The test PushAllSendsEveryParameterAndStampsIt is weak. It sets only parameters 9 and 0. It then checks each sent value against the parameter's own conversion of its stored value. A wrong conversion, or a parameter that sends its default or a neighbour's value, would still pass. The test should give every parameter its own known value and check that exactly that value is sent.

Right now the test sets "9" to 90.5 and "0" to 1.0. For every value in `sent` it compares against `p.convertFrom0to1 (p.getValue())`. That expectation comes from the same conversion the processor probably uses to produce the value, so a bug in it cancels out. Most parameters also keep their defaults, so two parameters that happen to share a default, or a mixed-up index, go unnoticed. I'll build a map `wanted` for indices 0 through 12 and give each one a distinct value chosen in the test. For indices whose parameter is a `juce::AudioParameterBool`, the value is 0 or 1 depending on whether the index is even. For the others it is 10 + 17·index, with 9 kept at 90.5. I'll set each one with `setParameter`.

Then each sent value is checked with `EXPECT_NEAR` against `wanted[index]`, with a tolerance of 0.006. The parameters may quantise when normalised, so exact equality could fail. The chosen values must lie within each parameter's range, which I still need to confirm. Otherwise clamping would show up as a false failure. The send-time stamp check stays as it is.